Only left-aligned values go through the rule that shrinks a value, wraps it onto spare rows and asks before cutting it. A centred value, such as the document number under a title, or a right-aligned one has no box at all and simply runs past whatever is beside it. The printer also has no idea what kind of value it is printing, so a layout test cannot swap in a long value of the right kind for every box. Every printed value, whatever its alignment, should be fitted by the same rule, and tests should be able to replace the values on the way in.

Today `textWithin` takes a box name, `dx`, `dy`, `rightDx`, an optional `minSize` and optional `wrapRows`. It first steps the font down by 2 points to `minSize`, then by 1 point to the legible floor. Then it wraps onto `wrapRows` if it has them, calls `confirmCut` before dropping anything, and always prints with `text(dx, ...)`, so the value is left-aligned. The many-row `fitRows` takes a `wrap` closure with no argument, so the value is already captured inside it. In the item tables, a `DocText` with `right` 0 has no box. The centred `Number` value in `kHead` is an item like that.

I think the root cause is that the rule only knows one alignment and only knows a value as a string. Centred and right-aligned values cannot use it, so they are printed outside it. A test that wants to check the layout with the widest plausible plate number or date cannot do so, because nothing tells the printer that a box holds a plate number or a date. It also has no way to reach the value before it is measured.

I'll describe a box with a struct rather than extend `textWithin`. It already has seven positional parameters, and adding a kind and two alignment flags would make call sites easy to get wrong. `textWithin` and the old `fitRows` stay as thin forms of the new rule with a text kind, so existing document code keeps compiling and fits exactly as before. The new rows form has `wrap` take the value as a string. With the old closure the probe could never change what gets wrapped. Both rows forms can share one private wrapping routine. The probe itself is an optional function kept on the printer. With no probe set, values pass through unchanged.

There are some edge cases to handle. Line breaks come out before anything is measured, so the width that is checked is the width that prints. A value of only blanks and line breaks prints nothing and returns an empty rest, and this now also holds for the rows form. A right-aligned line is placed so that it ends at `right`. Each line came from `FitWidth` against the room between `dx` and `right`, so it cannot start left of `dx`. A centred line is centred between `dx` and `right`, with its half width rounded to a whole twip. Wrapped rows keep the box's alignment on every row. The font size still has to be restored when `confirmCut` throws, and it must also be restored after a normal return.

Other files need work too. `DocText` gains a kind, a right-align flag, and a row count with pitch. `drawTexts` must send every value through the new fit and throw `std::logic_error` for a value item with no box, so a missing box is caught early and never prints unfitted. For `Place::OriginCentre`, the box runs from 2 * dx − right to right, and for `Place::PageCentre`, `right` is half the box's width. The tables need boxes and kinds: the header number gets a right edge of 9900, the box name "编号" and the Number kind. The inspector row's separate struct can become ordinary items. Other documents' tables probably need the same pass, and that still needs checking.

Tests should pin down several things. The probe receives the box name, the kind and the document's value, and its result is what gets fitted, including through `textWithin` with the text kind. A centred value lands at the expected x, and a right-aligned one ends at `right`. A blank value prints nothing. A cut asks with the box's name and leaves the font size unchanged either way. A value item without a box makes `drawTexts` throw.